Every file reader in the import code returns nothing, so a caller can only guess whether a read worked by looking at what is left in the dataset. On failure, each reader wipes the dataset through its own private cleanup, and these cleanups reset different fields. To read the original Electre II sequence during a Syscal Pro text import, the code also has to overwrite the dataset's file name for a moment and then put it back. I want every reader to take the file to read separately from the dataset, report plainly whether it succeeded, and share one calling shape, so callers can handle failure the same way for every format.

Right now each reader (ReadProsys, ReadElectreII, ReadSyscalProBinary, ReadUnifiedData, ReadAbemLund) takes the dataset and a firstSet, reads from ds.FileName and returns void. Every failure path calls a file-local ClearRead, and those copies do not agree. The Prosys one releases Quads and resets the IP window fields. The Electre one releases Quads but leaves the IP and SP flags alone. The unified one clears HasErrors. The Lund one releases only points plus a few counters, and the binary one also resets the IP and SP fields but leaves Quads alone. So after a failed read, the state of the dataset depends on which format was tried, and the caller learns of the failure only by checking DataKind or the point arrays.

ReadOriginalSequence shows the cost most clearly. It has to save ds.FileName, point it at the chosen sequence file, call ReadElectreII in SequenceOnly mode, and then restore the name. It then infers success from whether Quads is empty. That dance exists only because the reader has no other way to be told which file to open.

My plan is to give every reader a source argument that carries the file name and firstSet, and to have each return bool. I will delete the ClearRead copies so a failing reader simply returns false. The refuse and fail lambdas in the binary and Electre readers will return false, so the existing "return refuse(...)" form keeps working. For the modes, I will add thin wrappers for Prosys plain, Syscal Pro text and the full Electre II sequence, so that all readers share one signature and can sit behind a single dispatch. I am not keeping ClearRead and just adding a return value, because that would keep five drifting cleanups. One cleanup in the caller, covering the union of the fields these copies touched, is easier to keep correct.

That moves a responsibility. The caller that picks a reader now has to clear the dataset when the reader returns false. That means releasing Quads and Points, zeroing PointCount and SetCount, setting DataKind to none, and resetting HasIP, HasSP, HasErrors, IPWindowCount and IPWindowTimes. That call site still needs a look, and so does the question of whether ds.FileName gets set there, since readers stop reading it. ReadProsys needs particular care. When matching against a sequence fails partway, Quads from ReadOriginalSequence are still loaded, and nothing in the reader releases them any more. The caller's cleanup has to do that.

Inside ReadOriginalSequence, a failed sequence read no longer empties Quads, so the count must check the returned flag as well as Quads.Empty(). On a count of zero it still releases Quads and resets PointCount, which covers a partial sequence read. The dataset's own file name is never touched now, so it cannot be left pointing at the sequence file. Other callers of the old signatures, such as menus, tests and any format table, will have to move to the new shape.

Tests should pin down several things. Each reader returns false and reports through the messenger when the file is missing or malformed, and returns true with the expected DataKind when it succeeds. A Syscal Pro text import with an unreadable sequence file falls back to unmatched reading and leaves Quads empty. ds.FileName is the same before and after that import. A failed read followed by the caller's cleanup leaves the same empty dataset whatever the format.